The advertised ros2msg schemas for the occupancy grid map and its update topic cannot be resolved. Field types are written in short form, such as std_msgs/Header, nav_msgs/MapMetaData, geometry_msgs/Pose and builtin_interfaces/Time. The appended definitions, however, are headed by full names like std_msgs/msg/Header. A client that matches each field's type against those headers finds nothing, so it cannot decode the map or the map updates. The schemas should name every field type in the same full form as its definition, so that each reference finds a definition.

schemaText builds a ros2msg schema from pairs of name and text. It emits the first type's fields, then for each further type a line of 80 '=' followed by its name and its fields. The names I pass are all in full form: std_msgs/msg/Header, builtin_interfaces/msg/Time, nav_msgs/msg/MapMetaData, geometry_msgs/msg/Pose and the rest. The field lines, though, use the short form without /msg/. These appear in the top-level OccupancyGrid and OccupancyGridUpdate texts, in headerType's stamp field, and inside MapMetaData and Pose. A decoder that resolves each field type by exact lookup against the section headers therefore misses every nested type.

I can fix this from either side. I could write the headers in short form to match the fields. But the schema names on the channels and the first type are probably already in the full form, and the full form is the one that names a ROS 2 message without ambiguity. So I change the field references instead. That means headerType's stamp becomes builtin_interfaces/msg/Time. The OccupancyGrid header and info fields, MapMetaData's map_load_time and origin, and Pose's position and orientation also switch to full names, as does the update's header field. headerType is shared by both schemas, so fixing it once covers both. I also extend the comment above schemaText to state the rule, so that later schemas follow it. Primitive types such as int8[] and float64 stay as they are, and so do the Quaternion defaults.

A test should parse each advertised schema and check that every non-primitive field type matches one of the section names, or the top-level name. I also want the map-and-update pair checked together, since they share the header and time sections. Separately, the other file's handling of binary frames now routes through ProtocolError inside the try block. Its reply path probably still needs a look to confirm the same status text reaches the client.